When the device sweep test fails because a variable's listed attributes no longer match what its builders produce, the output is hard to act on. It is a bare EXPECT_EQ, repeated for every one of the 60 grid rows and every variable, with no hint of which table to update. The same goes for the count of conditional variables and for a variable never seen both valid and invalid. The test should report each disagreement once, name the attribute and the variable, and point to where the expectations live and what they follow. That way, a change to the device tables leads straight to the fix.

Today DeviceSweep.EveryVariableUnderAGridOfValues walks 60 rows of operand values. For each expected variable it compares attributes with plain EXPECT_EQ: whether the variable is conditional (two SetValidity lines), its validity by rule, the validity builder's answer, class flags, writability for the row's HMISTATELOCKING, pre- and post-edit actions, and per type the kind, enumeration limit or size. Suppose an entry in expectations() drifts from variables/device/device_table.h, for example a new class flag or a changed limit. The same mismatch then fires in every row and drowns the output. Nothing tells the reader which source the entry follows or where to edit it. The final check, conditional == 64, counts e.rule entries in the expected table. It does not count what the builders actually produce, so it only checks the table against itself.

The display sweep is moving to a shared figures::RowChecks collector, and the supervision tests to figures::figure and figures::agree, probably from tests/figures.h. I want this test to match them. I create one RowChecks, call run() at the top of each row with a "row N of the grid" label, and route the listed-attribute comparisons through check(label, expected, actual, where). Each label starts with the variable name. The "where" string points at its entry "after variables/device/device_table.h". At the end, agree() with the expectations() location should report each disagreement once, presumably grouped across runs, rather than 60 times over. The checks that are not about the table stay as EXPECT_*: the ordering rule, reads parity, label and help, readability, post-read actions, the min value and the sorted entries. A failure there means the builders broke, not that the table is stale.

The conditional count changes meaning. I count in row 0 from the observed `conditioned` flag, the same way the display sweep now does, so the figure of 64 is measured against the builders. The old loop's increment goes away, and the variable is declared before the row loop. I report it through figures::figure inside a Figure array and check it with figures::agree, citing both device_table.h and expectations() as the places to update. Counting only in row 0 matters because the flag is structural and the same in every row; counting every row would multiply it by 60.

Writability depends on the row's state, so its label must include that state. Otherwise two rows with different states would merge into one check with conflicting expectations. I name the state in the label the same way the display sweep does. The kind checks carry their meaning in the label ("4 an enumeration", "7 a text", "0 a float") so a bare number in the report reads clearly. Argument order is expected first, then actual, so every call swaps relative to the old EXPECT_EQ(actual, expected).

Two messages become more explicit. The EXPECT_LE on the last offered entry now says the entry sits above the limit that expectations() gives. The "seen valid and invalid" check now says that the grid's `operands` do not drive the rule both ways, which points at the grid rather than the table.

A test of this should still pass unchanged when the tables agree. If one limit in expectations() is altered, the report should name that variable and attribute once, with the expectations() location, rather than once per row. Whether RowChecks really collapses repeats across runs is something I still need to confirm in the helper.